The tester link takes replies loosely. A record can be picked out of any text in a command's wait, so fields after the "AOK" of STP, SRT, a status or an echoed CTE can be counted as a tested module. A frame split across two waits is lost. Replies numbered for another command are not reliably refused. A broken answer to a LOG is not reported in panel 1. Records must be counted once, only from answers to LOG, with nothing on the line dropped. Start's fetch should also show its progress when many records are stored.

Today SendTesterFrame gathers whatever awaitReply collects and splits it into texts. CheckTesterReply picks the reply, and applyOtherRecords keeps every other record-looking text in that wait as a late record. Nothing ties a text to the command that caused it. So anything after an "AOK" that parses as a record, such as a tester that echoes the CTE configuration, or STP and SRT replies carrying fields, can count as a tested module. A frame whose start falls in one wait and whose end falls in the next is thrown away. The only thing panel 1 ever says is "Invalid Test Record", when a LOG gets a non-record answer.

The link is moving to frame-level handling. It scans the reply into frames with their positions and sequence numbers, picks the command's own frame by number once the tester has shown it echoes numbers, and passes every other frame to a late-record path. It joins a frame begun before the send with its end, keeps open fetches so a late LOG answer is taken once, and reports a broken frame as "Unreadable Test Record". Each of those rules needs a case that pins it down through the real port and simulator, not through the helpers alone.

A separate test per case would repeat the rig setup a dozen times. I'd rather have one data-driven table. Each row gives a simulator setup as a callable, whether to use real waits, a small step language, the expected result codes, the serials that end up listed, and the record text, if any, expected in panel 1. The steps are: send a command, run a whole RunStep, wait N ms, or write a raw record frame numbered for the last command. A std::function in test data needs Q_DECLARE_METATYPE. CTE and WEB need real texts, so the full echoed configuration lives in a constant.

The simulator needs more behaviour for this. It needs faults limited to one command, replies in timed pieces, a reply sent twice, a lag between the command's number and the reply's, fields after the "AOK", an echoed configuration, and per-command delays. The existing late-record test expectations also change. Split halves now join into the fetch's record, and Start begins with a status. To build bytes the simulator won't produce, I need a frame builder in the test: ESC, two hex digits of number, three of length, the text, a two-digit checksum of the text, then CR. The hardest case is two records run together whose outer checksum still comes out right. For that I search over the second frame's number and both records' LVC until the sum over the merged span matches the second frame's checksum field. This is brute force, but bounded, and the row asserts that a match was found.

The edge cases I want covered are these. A "raw" record after a status is not taken. A LOG answer that arrives before the next send is taken. A LOG answered twice counts once, even while an earlier LOG is still open. A wrong checksum, or a frame cut off by the next one, gets "Unreadable Test Record" and nothing is counted. Late replies with CTE refused fail their steps without confusing a later status. A tester numbering one behind, or using its own numbers, still gives each record exactly once. For every row, recordsTaken, the host's logged list and lModulesTested must all equal the number of listed serials.

Last, Start's fetch should ask the tester's count itself. That means one STS first, then one LOG per held record plus one more. With four records panel 1 shows no progress. With 67 it shows "Fetching Test Records: i of 67" for i from 0 through 67. Panel 1 must end empty, and the simulator must be left holding nothing.